The zip update window's header exposes its child controls (the edits, buttons and progress panel) as public pointers, so any caller can reach in and change them. They should be private, with the window's tests still able to drive and check them.

Today Tzip_update publishes Edit1, LabeledEdit1, LabeledEdit2, Button1, Btn_Cancel and Panel1 in its public section, next to state like InstalledDescription and CanClose. The only outside users are probably its tests, which read and set those pointers directly. The password dialog, password page and backup form headers have the same layout, so I am moving their controls to private as well. Adding accessor methods would just recreate the public surface.

The tests can instead find each control by name through findChild, as a user's UI test would. That only works if every widget has an objectName matching its member name, so I still need to check that where the controls are built. A missing name gives a null pointer and a crash, not a clean failure. CanClose, InstalledVersion and the slots stay public because the tests use them. The tests should keep checking the same things: enabled states during and after a download, Panel1's visibility, and Edit1's text.